The folder that holds the errors file and the saved instrument settings is only used when something has to be written, so a missing, misnamed or read-only folder is found out too late, possibly mid-update. I want a way to check early that the folder exists, or can be made, and takes files.

Right now this file only builds paths: ErrorsFileName and SettingsFileName join the folder with a name and never touch the disk. I'll add a check that reports a negative errno. If the path exists but is not a directory, that is -ENOTDIR. If it is missing, create_directories makes it, and any failure is returned as the negative error value. Then comes the real test. Rather than trusting permission bits or an access() style query, I write a probe file through FileReplacement, the same open-then-commit path the real saves probably use. That way read-only mounts and similar surprises show up the way they would later. The probe is removed only after a successful commit. A positive result means the folder is usable.

Callers still need to be found and wired to run this before an update starts; that needs a look. Tests should cover these cases. A writable temp folder passes and is left without the probe. A plain file as the folder gives -ENOTDIR. A missing nested folder gets created. A folder that cannot be written returns a negative code.